The Talvex laser view test checks the module's running clock with two inline lambdas. One decodes the sim device's clock bytes and the other parses the view's time field. Other device tests probably need the same "shows a clock that runs on from a start time" check. I want that check shared and written once, so each test states its intent in one line and failures still report the shown time text.

Right now viewShowsTheDevice builds moduleTime from clockValue(0x33) on device 1 of kPort. It reads bytes 2, 1 and 0 as hours, minutes and seconds, and returns an invalid QTime if there are fewer than 3 bytes. shownTime parses the "timeField" text as hh:mm:ss. The QTRY_VERIFY2 then requires the shown time to be valid, at or after 12:30, and at or before the module's current time. It prints the field text on failure. None of that is specific to this test, so I am moving it into a shared helper header, runningclock.h. That header exposes showsRunningClock(view, simDevice, startTime) and shownTimeText(view). I'm passing the sim device itself, through a simDevice(port, index) accessor on the fixture, rather than the bus/device chain. Whether that accessor exists still needs a look, and I may have to add it.

The helper must keep the same semantics: the short-clock case gives an invalid time, which fails the comparison, and the bounds stay inclusive on both ends. The 0x33 register address is probably device-specific. The helper should either take it as a parameter or derive it from the device, and I need to decide which before reusing it elsewhere. The test should still retry until the view catches up, and it should still fail with the shown text.